The process loopback capture code carries its own hand-written COM plumbing for the activation completion handler: QueryInterface, AddRef, Release, a reference counter and a pragma to silence the non-virtual-destructor warning. The project already has a shared base for COM objects elsewhere, so this is duplicated, easy-to-get-wrong boilerplate that the shared base's tests never cover. I want the completion handler built on the shared COM object support like the other callbacks. It must still answer as itself, as IUnknown and as agile, and still free itself on the last Release.

Today Completion derives directly from IActivateAudioInterfaceCompletionHandler and IAgileObject. It writes QueryInterface by hand, casting to the right base for each of IUnknown, the handler id and IAgileObject, and returns E_NOINTERFACE with a null out for anything else. It also keeps an atomic refs_ starting at 1 and deletes itself through a unique_ptr when Release reaches zero. Because COM interfaces have no virtual destructor, the class is wrapped in a pragma push that ignores -Wnon-virtual-dtor. None of this is specific to audio. It repeats what the shared win32::ComObject template in com_object_win32.h already does: that template takes the interface and a list of ids, keeps the count, and frees the object in Release behind its own virtual destructor.

I'll derive Completion from ComObject<IActivateAudioInterfaceCompletionHandler, kIidActivateCompletion, kIidAgileObject> and build it with make_com_object. That lets the hand-written methods, refs_ and the pragma block all go. The template wants its ids as constants it can name, so I need a constexpr GUID for the completion handler's interface id. That stands in for the __uuidof the old QueryInterface used. I have to get its value exactly right, since a wrong id would make the system's QueryInterface fail and activation would never complete. I should check it against the SDK header.

The agile id currently lives next to the capture item's closed handler in another win32 file. It should move into the shared COM object header as kIidAgileObject, so both that code and this one use one definition. The old copy then has to go to avoid a redefinition. The test for ComObject already used that same GUID under the name kIidAlso as its "second id". It can use kIidAgileObject directly, and its cases then say what they mean: the plain callback is not agile, and the twofold object is.

The behaviour Completion must keep is this. The one reference from create belongs to the caller. Release from the system after the wait has timed out must still free the object. Asking for agile must succeed, since the system may call from any apartment. Whether make_com_object starts the count at 1, as the old code did, needs a look. The shared tests pin down the id answers and the end on the last Release. I don't think Completion needs a test of its own beyond activation still working.